The practice controls keep one set of values for every song. When I move from one song to another, the settings I tuned for the first song carry over to the next. When I come back to the first song, I have to set everything up again by hand. I want an optional per-song memory, switched on or off with a checkbox in the expander's header row next to the existing one. With it on, choosing a song to play should bring back the settings that song was last played with. The settings of the song I am leaving should be remembered first.

Today the window holds one state for its controls. LoadSettings and SaveSettings read and write it through the single file at SettingsPath, so nothing connects a set of values to a particular song. Choosing a song only changes what plays, and the controls keep whatever they last showed. To fix this, the form has to know which song its controls currently describe. I keep that in a string key, FSongKey, where empty means no song yet. The form also needs a store of per-song values, plus a hook that runs when a song is chosen. SongChosen(path) first calls RememberCurrentSong to file the present values under the old key, then loads the new song's values and updates the key. The order matters: loading before remembering would overwrite the old song's entry with the new song's values.

I could have packed per-song entries into the existing settings file. I would rather keep a separate SongMemory object behind a unique_ptr, forward-declared so the header stays light. I open it lazily through SongStore(), so a store that cannot be read does not hold up start-up. That failure is reported once, not on every song change, and the feature then probably just does nothing. The practice tools' values also need one place to live that is read and written together with the controls. That place is FPractice, reached through LoadPractice and Practice(), so there is a single snapshot to remember and restore. The new SongMemoryBox is built in BuildSongMemoryBox, called right after BuildReadouts in the constructor, and PerSongMemoryOn() reads it.

Edge cases: with the box off, choosing a song must leave the controls alone. With an empty key, there is nothing to remember. A song with no stored entry needs a decided behaviour, most likely keeping the current values. Whether the last song is remembered on close, and whether the box's own state persists with the other settings, still needs a look. A test should pin down that going A to B to A restores A's values, and that B's values do not leak into A's entry. It should also check that turning the memory off stops all restoring.